The alarm is silent today: the app only has a beeper that makes no sound, and there is no way to play a sound file. The alarm should actually be heard, either as tones or as a looping sound file. It should still stop promptly on exit. The test desktop must be able to fake all of this without real audio or real waiting.

Right now the fake desktop's constructor is defaulted, and the Desktop bundle it hands out carries dialogs, pause, beeper, system and code page, but nothing for playing sound files and no clock. The main form is about to build its Sound helper from the beeper, a sound player, a clock, the pause and an event-pump callback. That means every test that builds a form from the fake bundle needs a recording sound player and a fake clock wired in. Otherwise the helper would get null pointers. I fill in soundPlayer and clock in desktop(), pointing at members of the fake itself, as the other facilities do.

The fake clock only moves when told to, so the alarm's timing loops could never advance in tests and would hang or behave wrongly. I considered having tests advance it by hand. I chose instead to link it to the recording pause in the constructor, so each recorded sleep moves the clock on by its length, the way real time passes during a real pause. Because the pause holds a raw pointer into the same object, FakeDesktop probably should not be copied or moved. I still need to check how tests hold it. Tests should pin down that an alarm given an unplayable file falls back to beeps, that a playable file is played in a loop, and that closing the form calls stop on the player.